Opening a picture whose size cannot be handled currently goes badly. A tiny file, such as a 70-byte PNG whose header claims 30000 × 30000 pixels or a truncated BMP announcing an enormous width, is handed straight to the decoder, which tries to allocate memory for its full size. A picture that decodes but whose prepared images cannot be built leaves a half-loaded image behind.

Such pictures should be refused with the usual "画像ﾌｧｲﾙN が開けません：" message before anything of their size is allocated. This should hold through both the built-in decoder and the plug-ins, and also when the picture is named in a work-state file. A failed preparation should count as a failed load, leaving the marks, offsets and scale as they were.

Right now `DecodeInto` picks a path by `m_sysLoad`. With the plug-ins it calls `LoadPicture` directly. Otherwise it calls `cvLoadImage(path, 1)`. Neither path looks at the picture's size first. Size is only learned after the decoder has already tried to make a matrix of that size. That is where the trouble starts: a few bytes of header can demand gigabytes, whether or not the pixel data exists.

The picture's two roles have different limits. Image 1 sets the canvas, which is 3 w1 by 3 h1 RGBA pixels, so that product times 4 bytes has to stay below 2^31. Image 2 only needs an RGBA image of its own size, because the canvas clips it. I will pass a `setsCanvas` flag into `DecodeInto` and compare the size against the matching limit. The multiplications have to be guarded: clamp to `INT_MAX` before tripling, and divide instead of multiplying when testing the height.

Catching the allocation failure after decoding is not enough, because by then the huge allocation has already been attempted. So the size has to come from before decoding. With the plug-ins, that source is the plug-in's picture information, and its `hInfo` handle must be freed afterwards. For the built-in path, it comes from reading the file header. Some sizes only appear once the decoder runs, so I will also check right after decoding.

Separately, preparation itself can fail even when the picture passes this check. With fitting on, a 2000 × 1 picture scaled to a 2000-pixel-high image 1 wants a 4,000,000 × 2000 working image. After preparing, I will verify that every image the record holds actually has pixels. If not, I will drop the record entirely so it counts as neither loaded nor prepared. The document must then keep `m_resize1`/`m_resize2` at -1 and `m_moveY` at 0, and image 2's `m_scale` must remain 1.0. Nothing for image 2 should reach the view.

The edge cases that the tests must pin down:
- A huge PNG, in either slot.
- A wide truncated BMP, in either slot.
- A tall 1-bit BMP through the plug-ins. The plug-in's picture call must not run; I will count calls through a test export from the copied `bmp.spi`, placed in a folder that is the current directory while the document is created.
- A 65536 × 911 BMP. As image 1, its 3w × 3h × 4 bytes just pass 2^31, so it is refused from the header without decoding. As image 2, 4wh is far below the limit, so the decoder is legitimately asked and then fails on the missing rows. Both cases still produce exactly one message naming the file.

To observe "nothing of its size is made" without actually allocating it, the test will install a default matrix allocator. It records the largest request and throws `bad_alloc` above 256 MB. A request over 1 MB then counts as "the decoder was asked". In every case the refused record's `m_working` must be null and it must have no keypoints. A work-state file naming the huge PNG must make `OpenDocumentFile` return false with the same message. The header reader should also get its own test, checking that it agrees with the decoder across the formats OpenCV writes and reports nothing for truncated, unknown, missing or directory paths.